In the name mode of the search window, pressing Enter for a patient without a TAJ should narrow to no sheet. That already works when the TAJ is missing, empty or only spaces. A TAJ made of other white space, such as a tab, spaces mixed with a tab, or a no-break space, still counts as a real number. Such a patient is then narrowed to sheets stored under the same white-space TAJ, whether they belong to another patient or to no patient. Every look-up should treat such a TAJ as no TAJ, and a namesake who has a real TAJ should keep his sheet.

The existing data-driven test `nameNarrowingOfAPatientWithoutTaj` covers three cases: a NULL TAJ, an empty TAJ, and a TAJ of two blanks. It also covers a namesake, Arany János, who has a proper TAJ and must still land on AB10000006. The fixture stores sheets with empty and blank `Szem_szam` for other patients (Barna Ede, Barna Feri). After Enter, the window must keep showing the full count in `SSPanel4` and must not narrow. None of this says anything about white space other than the ASCII blank.

The weak spot is probably the way blank TAJs are recognised. If it relies on SQL `TRIM` or on something that strips only spaces, then a TAJ of `char(9)`, of `' ' || char(9) || ' '` or of `char(160)` survives the check as a non-empty value. Matching it against `BETEG.Szem_szam` then finds any sheet stored under the same characters. Whatever I change in the look-ups, every one of them has to agree on what "no TAJ" means, so that narrowing, counting and any other TAJ-keyed query take these values for none. I still need to go through those look-ups and confirm they all go through the same test. In Qt, `QString::trimmed()` and `isEmpty()` already cover tab and no-break space, so deciding on the C++ side is probably more dependable than trying to widen SQL `TRIM` for each character.

I want the test to pin down both ways a wrong match can happen. First, another patient with the same white-space TAJ owns a sheet: Barna Géza (ID 15) has TAJ `char(9)` and owns AB30000005. Second, a sheet has the white-space TAJ but belongs to nobody: AB30000006 and AB30000007 are stored with `PaciensID` 0, one with the mixed blanks-and-tab TAJ and one with the no-break space. Nobody's sheets matter because a look-up keyed only on TAJ, ignoring the patient, would pick them up even where no other patient exists.

I add three patients: Zöld Tab (12), Zöld Vegyes (13) and Zöld Nbsp (14). Each gets a row expecting zero narrowed rows. Zöld Tab shares its TAJ with Barna Géza's sheet, while Zöld Vegyes and Zöld Nbsp share theirs with the orphan sheets. The namesake row stays as the positive control, showing that the blank handling does not swallow a real TAJ.

Three extra sheets raise the total shown on activation, so the expected `SSPanel4` text goes from "10" to "13". That applies both right after `activate()` and in the "count stays" check for the rows that expect no narrowing. I also reword the comment above the data function to list the white-space kinds and the nobody's-sheets case. I add a short note before the `BETEG` insert saying those sheets are another patient's and nobody's.

The SQL literals use `char(9)` and `char(160)` rather than raw characters, so the source stays readable and the values cannot be lost to an editor or to a trim. With `char(160)`, SQLite should produce U+00A0 as UTF-8, which is what the Qt side would see. The rest of the test stays as it is: choosing `Option2`, typing the name, pressing Return, and the empty `m_script->shown()`. So the test checks only the narrowing outcome and that no message appears.